A table declared as Windows-1251 that actually holds UTF-8 passes without complaint. Such a file should be rejected, with the fault reported at the exact cell and character. That includes a header cell, and the message should come from the decoder rather than a generic "invalid text" line.

In EndCell, the header row is checked only when text_.NeedsUtf8Check() holds. In that case it looks for invalid UTF-8 with descr::FindInvalidUtf8 and reports InvalidTextMessage(text_.Source()). A Windows-1251 source never needs that check, so a header that looks like UTF-8 goes through silently. The batch checks for data rows are also being reworked so they ask the decoder for faults.

I want the header to use the same path. I will drop the NeedsUtf8Check guard and ask text_.FindFault(cell) for an offset and a message. The decoder decides what counts as a fault for its source, and the reader has no need to know that a 1251 file is suspicious. The position still comes from CountCharacters over the bytes before the offset, plus one.

Tests should cover three cases. A 1251-declared header containing UTF-8 fails at the right cell and column. A UTF-8 header with a broken byte still reports its position. A clean header of either kind passes.